The GIF animation runs slow. Each frame waits its full delay counted from whenever the previous tick happened to arrive, and the timer itself may fire early or late by a fraction of the delay. Over many frames the lateness adds up, so the loop lasts longer than the picture says. A hidden animation also keeps all its decoded frames in memory. Frames should keep their intended timing, and an off-screen animation should cost nothing.

At present `schedule()` starts the single-shot `m_timer` with the current frame's delay, measured from the moment it is called. That means every bit of lateness in `advance()` is carried into the next frame, and the default coarse timer type allows the tick to land a twentieth of the delay early or late. I switch the timer to `Qt::PreciseTimer` and keep a running `QElapsedTimer` clock. I record when the frame on screen was due (`m_shownAt`) and set the next deadline from that moment, not from "now". When `advance()` runs, the new frame's due time becomes the deadline that just passed, so a late tick shortens the following wait instead of pushing every later frame back. A simpler fix, just raising timer precision, would still drift, so I do both.

There are two edge cases. If the animation falls more than a whole frame behind (a stalled event loop, say), catching up would flash frames, so I restart timing from now. Whenever playback stops, either because Animate is off or the control is hidden, I reset `m_shownAt` to -1 so the next start begins afresh. In `hideEvent` I also drop the frames and clear `m_loaded`, but only when `m_fileName` is set, because only then can they be decoded again. `m_frameIndex` stays as it is, so the animation resumes in place. I still need to confirm that reloading gives the same frame count so the index stays in range. The header comment and members change to match. Tests should check that total loop time tracks the summed delays without growing, that frames are released on hide, and that the animation resumes at the same frame.